Two download-engine tests each build, by hand, the state a download run stopped half-way leaves behind: a partial file holding the server's first block followed by filler, and a paused stats row that points at that file and marks only the first block done. The copies are long, duplicated, and hard-code details such as the revision "1", the total size and a three-entry done map. These must be kept in step with the server file by hand. I want that state built in one place and derived from the server's file, so both tests stay correct and new resume tests are easy to write.

Today both tests, the one where the partial file can no longer be written and the one where a run is stopped while resuming, write the partial file themselves. Each fills a TaskStats with task id `name`, direction 1, source and destination paths, revision "1", state Paused and a precalculated total of 3 * kBlock. Each then calls HVTask::createWithTaskParam with a literal { true, false, false } array. The first test keeps the task through the fixture and saves the bytes it wrote as `earlier`. The second passes 2 threads, leaves the task unkept, and only watches it through a weak_ptr.

I'll move this into a fixture method beside the existing download and upload helpers. It takes remote, target, partial, block size and an optional thread count, and returns the task without keeping it, so each test decides whether to call keep. Instead of repeating the test's constants, it derives everything from the server. The size comes from serverBytes, and the done prefix is min(size, blockSize), so a file shorter than one block is still covered. The revision comes from the server node's version rather than a literal. The done map gets one entry per block, up to size, with only offset 0 set, so a size that is not a multiple of the block size still gets its final partial block. The task id becomes the remote path rather than each test's `name`; I should check that nothing in these tests relies on that id. With the helper writing the file, the first test reads `earlier` back from the partial file so it still compares against exactly what was on disk.

The tests' assertions stay as they are. What has to hold is that both still pass with the same behaviour. The 3 * kBlock server file should produce the same three-entry map and the same bytes as before, and the revision taken from the server should match what the engine checks on resume.